The game's message and input boxes should match its windows: they should be centred on the screen the game is on, and probably wear the game's window icon. Building a box must not leave another copy of an icon in the pixmap cache each time.

Today windowIconFor sits inside the file's anonymous namespace, next to iconCache. It reads each icon path once and keeps the QIcon in a hash. On the first insert it registers a qAddPostRoutine that clears the hash at shutdown. This matters because the window system stores its copy of an icon in the pixmap cache under the icon's identity. A fresh QIcon for each window would leave one more entry behind every game. The boxes are built in the platform code, which now includes the form header, so that code will probably want the same icon. It should not construct QIcon(path) per box.

I could copy the cache into the platform file. That would mean two caches and two post routines, and the same file could end up loaded twice under different identities. So I close the anonymous namespace before windowIconFor and declare it in the form header. iconCache stays private to this file. The comment about the pixmap cache stays with the definition, and the short description moves to the declaration. A test should check that two calls with the same path return icons with the same cacheKey.